The scalar parser does not build, or does not give correctly rounded results, on several toolchains we want to support. libc++ before version 20 has no `std::from_chars` for `double`. The integer overflow check relies on GCC/Clang builtins. Error returns are spelled with `std::unexpected`, which not every standard library provides. On x87 targets the exact-decimal shortcut can round twice.

Integers and floats should parse to the same values on every supported compiler, standard library and FPU mode. The portable float path must also be testable on ordinary development machines, not only on the affected platforms.

Today `try_float` checks the text with `is_decimal_float`, then tries `try_exact_decimal`. If that fails, it hands the text to `std::from_chars`, and uses `overflows` to decide whether an out-of-range result means too large or too small. That path needs `__cpp_lib_to_chars` support for floating point, which libc++ older than 20 lacks. I don't want to drop float support there. Where the feature macro says it exists, I'll keep `from_chars`. Elsewhere I'll fall back to a decimal-to-double conversion of our own, kept in a separate header under `scalar/`. Because `overflows` is only used on the `from_chars` branch, I'll compile it only when that branch is active, to avoid unused-function warnings.

The own conversion would otherwise be exercised only on old libc++, where almost nobody runs the tests. So I want a compile-time switch that forces it even when `from_chars` is available. CI can then build once with the switch and run the whole float suite through the fallback. That test build is the real check that both paths round identically. It should cover halfway cases, values near the subnormal boundary, values that overflow to infinity, and signed zero.

`parse_magnitude` uses `__builtin_mul_overflow` and `__builtin_add_overflow` past `safe_digits`, then rejects anything above `kTwoTo63`. MSVC has no such builtins. Rather than adding per-compiler intrinsics, I can test the bound directly. The condition magnitude * base + digit <= 2^63 holds exactly when magnitude <= floor((2^63 - digit) / base), because everything is an integer. Once that holds, the multiply-add cannot wrap a 64-bit unsigned value. So the check and the update become plain arithmetic, and the first `safe_digits` digits skip the check as before.

The tests should pin the exact edge in each radix. 2^63 must still be accepted, since a negative number needs it. One more than 2^63 must be rejected. A long string that would wrap 64 bits must be rejected rather than silently truncated.

`try_exact_decimal` relies on one correctly rounded multiply or divide of an integer at most 2^53 by a power of ten within 10^±22. That is only true when double operations are evaluated in double. With `FLT_EVAL_METHOD != 0`, for example x87 in extended precision, the product is rounded to the wider format first and then again to double, which can be off by one ulp. On those targets the shortcut must be skipped entirely, so every float goes through the full conversion. A constexpr condition on `FLT_EVAL_METHOD` keeps it free elsewhere, and needs `<cfloat>` included.

The `std::unexpected` spelling appears in `bad_escape`, `decode_escapes`, the quoted-scalar parsers, and in sibling files for block scalars and flow collections. Those all need to switch to an unqualified `unexpected`. It is probably a project-level name that maps to `std::unexpected` where `<expected>` exists, though I still need to confirm that definition is in place and reachable from each file. `<version>` is needed for the feature-test macro.